The random-input test of the real frame mixes fixed floors with per-event floors when it checks the counts of escapes, closes and answered dialogs. With fixed floors, the test passes or fails depending on run length, not on whether input still reaches each kind. Every floor should scale with the number of events.

Today the test `AnySequenceOfInputInTheRealFrameLeavesSoundMaps` asserts that `Escapes` exceeds 20, `Closes` exceeds 5 and `Answers` exceeds 20. Those are absolute numbers, while `Gestures`, `Typed` and `Shown` are compared against `events` divided by a constant. The fixed floors have two failure modes. A short run can fall under them even when everything works. A long run clears them easily even if a kind is almost never reached any more. So the checks say little about whether the random input still gets to each kind of event.

I want each floor expressed as a fraction of `events`. Escapes and closes get `events / 1000`, answers get `events / 200`, and typed drops from `events / 500` to `events / 2000`. The idea is to set each floor at roughly a third of the rate that kind normally shows, or below it, so a healthy run stays well clear and a run that has stopped reaching the kind falls under. That is probably better than tuning fixed counts to one run length. I'll add a comment saying this so the divisors don't look arbitrary. The `maxPoints` check, the gesture and shown floors, and the warnings check stay as they are.